The test sources don't match the project's formatting style. The shared printer header "PositionPrinters.h" is included ahead of each file's own main header, and several assertions and calls run well past the column limit on one line. The files should be brought into the house style, with no change to what any test checks, so that running the formatter over them is a no-op and later diffs show only real edits.

Today this test of the edit area's keys includes "PositionPrinters.h" before "MemoFixture.h". The sibling test files do the same with their own headers, such as "edit/ViewSearch.h" and "edit/CaretMoves.h". The formatter's include ordering probably wants the file's primary header first, with the printer header sorted in after it. Some lines are also too long. One is the Shift+End EXPECT_EQ with its streamed message. Another is the QTest::mouseClick call whose QPoint holds both the textArea right edge and the characterRect centre. I'll move the include and wrap those lines the way the formatter does. The streamed message goes on a continuation line, and the QPoint arguments break and align under its open paren. I'm not going to silence the formatter or raise the column limit. Matching the existing style keeps every file the same.

The other test files get the same treatment: the accessibility, mouse, caret-move, search and event tests. This is purely mechanical, so no assertion, value or message text may change. Swapping the include order only works if "PositionPrinters.h" doesn't depend on being first. Its printers are probably only needed once gtest expands the EXPECT macros, but I still need to build the tests to confirm that. The check is that every test still passes unchanged and that a further formatter run changes nothing.